The harness that drives the real agent as if it were the application can only clean by setting the selection and actions on the model directly. That skips the road a person takes on the Clean up screen. Today it uses no section "Select all / Deselect all" buttons, no per-row toggle, no "When Cleaned → Quarantine" row menu, and no confirmation dialog's enabled state, title or message. We need a harness step, invoked as `cleanup <path>...`, that walks that screen's road end to end and prints what the confirmation says. It should run against the real agent, so regressions in that path show up outside the Qt widgets.

Right now the harness main accepts `clean`, `undo <operation>`, `free <operation>` and `approve`. The `clean` step scans, sets quarantine as the action on each chosen item through `model.setAction`, writes the selection set directly, runs `model.clean(CleanMode::automatic)` and prints the operation and lists. None of that goes through the pieces the Clean up screen builds on. `ReviewList::sections`, `toggleSection` and `rowFields`, `ItemRowTexts::rowMenu` and `CleanConfirmation` are all bypassed. A break in how a row toggle or a menu choice reaches the model would go unnoticed here.

I'll add a `cleanup` command that takes paths in order, so a vector rather than the set `clean` uses. Order matters: only the first path gets the quarantine action, through its row menu. The rest are just selected, which tests mixed actions. After `model.scan()` I stop early on an error message or when there is no plan. Then I clear the selection the way a person would, with each section's button. The button selects all when a section is only partly selected and deselects when it is full. So for a section that isn't fully selected I press it twice, and for one that is, once. Either way every section ends empty. Sections come from `model.visibleItems()`, so only what the filters show is cleared. That is the screen's behaviour too.

For each path I find the visible item, build its `ItemRowFields` with the model and the executor, and call `row.toggle()`. For the first path I look through the row menu for the "When Cleaned" submenu and choose its "Quarantine" child. I'll write a small helper that walks submenu entries by text, so the harness depends on the labels a user sees. If the entry isn't there I print "no quarantine for <path>" instead of failing. The output is read as facts, so a missing entry should show up in it. A path with no visible item is skipped silently. I pass an empty second argument to `rowMenu`; I still need to check what that parameter carries and that empty is fine for a harness.

Before cleaning I ask `CleanConfirmation::cleanEnabled`. If it's false I print "clean disabled" and return without cleaning. Otherwise I print the title, then the message split on blank lines, one "says" line per paragraph. The message takes a date formatter, and I pass one returning a fixed "<date>" so the output stays stable across runs. The split uses `std::min` against the string size, so `<algorithm>` is needed. Then I clean automatically and print the operation and lists, as `clean` does. `main` needs `cleanup` in the known-command check, with no argument-count rule, like `clean`. The step dispatch needs a branch that passes the executor, since `rowFields` wants it.

An alternative is to reuse `cleanPaths` and only add the confirmation printing. But the point is to walk the section buttons and row menu, so a separate step is clearer. The header comment at the top of the file should also describe the new command.

A test over this command should pin down a few things. After the section buttons nothing is selected, so only the named paths get cleaned. The first path ends up quarantined and the others take their default action. The printed title and paragraphs match what `CleanConfirmation` produces for that selection. When nothing gets selected, "clean disabled" appears and nothing is cleaned.